When a prepared run's surface uses a different pixel layout from the line surface, compose_runs blends its pixels directly as if both formats matched, which can produce wrong colours. Lines that mix pixel layouts should compose correctly, just as pygame's own blit would.

Right now compose_runs creates the line surface, reads its pixel format, and falls back to compose_with_blits only when that format is not blendable. Past that check it locks the line and blends every run straight into it. Nothing compares a run's own surface format with the line's format, so a run whose channel masks differ, for example BGR against RGB, gets its channel bytes written in the wrong positions. I'll add a pass over the runs before locking. If any run with a valid surface has masks that differ from the line format's masks, the whole line goes through compose_with_blits, because pygame's blit already converts between layouts.

I compare the masks with std::equal, which needs <iterator> for std::begin and std::end. Runs whose surface is not valid are skipped, since they have no layout to check. I prefer this to writing a per-run converter, because such mismatches are probably rare and the blit path already handles them. A test should build a line from runs whose surfaces have swapped channel masks and check that the output matches what a plain pygame blit produces.